Plot text layers can only be drawn level. Axis titles on a vertical axis need to read upwards, turned a quarter anticlockwise within their box. Once turned, such text must still dirty or repaint the right part of the surface, or it will leave stale pixels or get clipped.

Today textFootprint asks the drawer for the bounds of the text laid out in layer.box as given. It pads those bounds by a margin of a quarter of their height plus 2, rounded up, then turns them into whole saturating pixels. With upright text that is wrong. The text is laid out level in a box whose width and height are swapped, centred on the origin, and then rotated onto the surface. The unturned bounds neither have the right shape nor sit in the right place. I will share PlotScene::turnedBox with paintLayer, so the footprint and the painting use the same turned box and transform.

Here I lay out in that box and map the result through the turn for the footprint. The margin stays based on the level layout's height, which is the line height, and not on the turned bounds, where height would be the text's length. Level layers keep the identity transform, so they come out as before. A test should check that an upright layer's footprint contains the rotated glyphs and roughly matches a level layer's bounds with the axes swapped.